Removing several selected rows from the file list at once has no good path today. The list offers only single-row removal and predicate-based removal, and neither can say "drop exactly these rows". Deleting a multi-row selection should be one operation: the view resets once, the list is marked unsaved, and the caller learns how many rows went.

FileList can drop one row with remove(row), or drop every entry matching a predicate with removeIf. A selection is a set of row positions, though, and a predicate only sees a FileEntry. Calling remove once per row would shift the indices after each removal and send a notification every time. So I want an operation keyed by position: one flag per row. It returns 0 early without emitting anything when no flag is set. Otherwise it sends listAboutToBeReset, moves the unflagged entries into a new vector, and swaps that vector in. It then clears m_indexValid, emits listReset, and calls setUnsaved(true). This is the same reset pattern that sort uses.

For edge cases, a flags vector shorter than the list keeps the rows past its end, and flags beyond the list remove no rows, though a set one still triggers the reset signals and the unsaved mark. The caller, probably the new controller, still needs to call announceTotals afterwards, and I should check whether the totals have to be recomputed first. Tests should cover the returned count, the order of the survivors, no signals and no unsaved mark when nothing is flagged, and the behaviour with short flags.